When a GIF frame other than the first is loaded through GIFImageIndex, the loader composes every frame up to it as the animation would play. Today it honours only "restore to background" disposal. A frame marked "restore to previous" is left on the canvas as if nothing were disposed, so later frames appear over pixels that should already be gone. The requested frame should look as it does on screen: after a restore-to-previous frame, the area it covered should show what was there before it, both colour and transparency.

LoadGifFrames reads frames one by one and hands each to ComposeFrame. ComposeFrame converts the frame to 24 bits and sizes the canvas to the logical screen or the frame, whichever is larger. It copies the frame's non-transparent pixels in at GIFXPos/GIFYPos and updates the canvas alpha. Disposal is tracked through previousDisposal and the previous frame's rectangle. Only the value 2 is acted on: before the next frame is drawn, that rectangle is filled with GIFBackground and its alpha cleared. Any other value, including 3, leaves the frame's pixels in place, so "restore to previous" behaves like "do not dispose".

To support 3, I need the region a frame is about to cover as it looked before that frame was drawn, kept until the next frame arrives. That is one more piece of state next to the canvas, haveCanvas, previousDisposal and the four prev* integers, which are already threaded by reference through a lambda in the loader. I would rather not add a saved bitmap to that parameter list. I'll move the logical screen into its own small type in a new gif_screen.h. It owns the canvas, the disposal of the last frame, its rectangle and any saved patch. It offers an Add that takes a decoded frame plus the params, an Empty check in place of haveCanvas, and Picture for what gets delivered. LoadGifFrames then keeps its structure: abort handling, the single-frame path, progress and the stop condition stay as they are. Only the composing calls change.

I won't snapshot the whole canvas before every frame. Saving only the rectangle of a frame whose own disposal is 3, just before drawing it, is enough and costs little. The snapshot must hold alpha as well as colour, because the canvas carries transparency that later frames and the delivered picture depend on. After the restore, the alpha's fully-opaque flag has to be resynced, as the current code does with SyncFullyOpaque.

Several edge cases need care. A first frame with disposal 3 has no earlier image; restoring it should give the empty starting canvas, background colour with zero alpha. The canvas can grow between frames when a later frame is larger, so the saved rectangle must be restored at its original coordinates and clipped like the draw loop clips. Frames placed partly outside the canvas are already skipped per pixel, and the snapshot should follow the same bounds. The canvas is reallocated when its pixel format differs from the frame's. Since every frame is forced to 24 bits first, that should only happen on the first frame, but any saved patch would then be stale and should be dropped. Disposal 2 must keep working exactly as now, and it should be applied at the same point in the sequence as the new restore.

The alpha rule for the area a frame paints also has to carry over unchanged. On the first frame, or after a restore to background, the canvas takes the frame's own alpha; otherwise painted pixels become opaque. For a restore to previous, the alpha comes from the snapshot, not from either of those rules.

The existing GifFramesAreComposedAsTheyPlay test should get a case with three frames. The first is a full-screen frame, the second a smaller offset frame with disposal 3, and the third a 1 x 1 frame at the origin. Loading index 2 should show the first frame's colour and opacity at a pixel only the second frame covered. A pixel that was transparent in the first frame should keep that frame's colour and zero alpha there. The background-restore assertions already in the test must still hold.